Interning a node key into the arena, and looking one up, costs more than it should on the hot path of reading blobs. Most keys are small: a few short texts and a handful of encoded words. Even so, each call builds a heap-capable candidate, passes optionals around, and re-resolves texts and descriptors it has already looked up. Text hashing also goes through a general-purpose hasher, although nearly every text is a few bytes long. Interning and lookup should get cheaper. Every key must still map to the same node id and the same new-or-existing answer, and allocation failure must stay all-or-nothing.

Today `find` goes through `resolve`, which looks up every text and, for an External, its descriptor. It reports each miss through `std::optional` and keeps going after a miss, filling in 0. It then has `encode` fill a `Candidate` that holds `part`, `meta`, the hash and an `absl::InlinedVector<uint32_t, 16>` of words, and `find_node` compares records against that candidate. `intern` repeats the same per-text lookups, tracks misses in a second inlined vector of bools, and only counts new texts and bytes after the lookup has failed. In the new-node path it looks every missing text up again so that a text occurring twice in one key finds its first copy. It also looks up an External's descriptor a second time. Text hashes come from `absl::HashOf`, truncated to 32 bits.

My plan is to make `kNone` the miss value for `find_text`, `find_desc` and `find_node` and drop the optionals. `resolve` can then return false at the first missing text. `encode` becomes a static function that writes straight into a caller-supplied word array and returns only `part` and `meta`. The caller keeps the words in a small stack buffer of 32 words that falls back to the heap for larger keys. The buffer is not cleared, which is fine because `encode` writes all `word_count` words before anything reads them. `find_node` takes the hash, the encoded fields and the word pointer, and does the meta, part, input and tail comparisons inline, so `same_words` goes away. I want the `kMaxInputs` check done once, before any buffer is sized, and not left inside `encode`.

In `intern` I count new texts and bytes during the first pass, and the same pass leaves `kNone` in `ids` for each text the arena lacks. Two facts let me skip the second round of lookups. First, a descriptor that holds a text the arena has never seen cannot already exist. So when any text is new, `desc` starts as `kNone` and a new descriptor is made without a second `find_desc`. Second, a repeated text within one key can only match a new text earlier in the same key, because a known text would already have resolved. For a key with few new texts I scan the earlier entries by hash and `same_text`. Beyond 8 new texts I ask the text index instead, since the scan would grow quadratically. When every part is known, the words encoded for the lookup are copied into the arena as they are and not encoded again. Everything that can throw still comes before the first mutation.

Hashing moves to an inline `text_hash` tuned for short texts, and `find_text` compares with `same_text` from the same header. The seed depends on where the library is loaded, so hash values change from one process to the next. Whether anything persists or compares text hashes across processes probably needs a look. `PreparedKey::add_text` moves inline into the header. `add_ref` takes a `StageRef` whole, so the caller in `prepare` passes `m.ref(k)` directly.

`prefetch` now also warms the text index slot for each text and, for an External, the descriptor slot, because those are what interning probes first. I am keeping the old single-slot behavior as `prefetch_node` for callers whose texts are already known. The header needs the new declarations, `TextIds` (inline capacity 8), `Encoded`, and a `kNone` sentinel.

Tests should check that interning the same key twice returns the same id with `second` false. They should cover a key whose repeated new text gets a single id, and the same for a key with more than 8 new texts so the index path runs. An External with all-known texts but a new descriptor should be covered, and so should an External whose texts include a new one. A key longer than 32 words should exercise the heap buffer. `find` should return nothing when any text is unknown and otherwise match `intern`. Too many inputs should still throw `length_error`.